When an import fails because the data file cannot be written, the user gets two error messages. The first is from the record store about the group it could not save, and the second is from the import about its rollback. The import should instead hold its writes until the run succeeds, so that a failure shows up as one message from the final write. That message should still say that the restored data could not be written either.

Right now an import saves to the record store as it goes, group by group. With an unwritable data file, the group add fails first, and Global.AddGroup reports its own error at position 4. Then the import rolls back, can't write the restored data either, and reports "The new group could not be added" from Global.ImportNew at position 6. The user sees two dialogs for one cause. I'd rather defer the saves for the whole run and write once at the end. That gives the data file a single point of failure and means a partial import never lands on disk. If I only silenced the store's message, the repeated intermediate writes would still be there.

After the change the only write that fails is the final one. The message should start with "An error has occurred: Cannot write the file", keep the note that the restored password data could not be written, and come from Global.ImportNew at position 9. Lines and bytes in memory must still equal the originals. The test should pin the message count to exactly one, its start, the rollback note, and its end.